Snapshots written as BMP show H.264 and HEVC pictures with the wrong levels. These pictures code luma in 16-235 and chroma in 16-240, but the snapshot's YV12-to-BGR conversion does not expand that range. Black and white therefore do not come out as 0 and 255, and colours are off. The snapshot should use BT.601 video-range conversion: black at 0, white at 255, colour bars at their proper colours, and out-of-range samples clamped. The existing conversion used elsewhere must keep its current results.

Today the snapshot path converts with YV12ToBGR24, which works from the shared Tables (r_v, g_u, g_v, b_u and a clip table offset by 256). In its inner loop the luma sample goes almost straight into the clip index with the chroma terms added. Probably the luma is treated as full range. For video-range pictures, coded black at 16 then lands above 0 and coded white at 235 lands below 255, so the snapshot looks washed out. ConvertRow does take map_y and map_c callbacks, but each maps one 8-bit sample to another 8-bit sample before the same tables are used.

I don't want to change YV12ToBGR24 or the shared tables. Other callers depend on them, and TablesAndClamping pins their behaviour. Feeding a remap through ConvertRow's map_y is also a poor fit. Expanding 16-235 to 0-255 as a sample-to-sample step rounds twice, and it cannot carry the BT.601 factors (1.164 on luma, and 1.596, -0.813, -0.391, 2.018 on chroma) at the precision I want. So I'll add a separate YV12ToBGR24VideoRange with its own tables. Each entry holds one term in 1/256 units, computed as the rounded value of (c - zero) * factor * 256, with zero set to 16 for luma and 128 for chroma. The output for each channel is the sum of its terms, rounded once by adding 128 and shifting right 8.

The clamp has to be careful. A sum below zero returns 0 before any shift, so a negative value never gets shifted. A result above 255 is capped. Samples outside the nominal range then clamp cleanly. Luma 0 with chroma 0 still gives a green near 135, and all-255 input gives a green near 125, because the chroma terms pull green the opposite way. The tables are built lazily under std::call_once, so concurrent snapshots can't race on the first build. With 256 entries in each of five arrays, building on demand is cheap.

Row and chroma addressing should not be written twice. I'll lift it out of ConvertRow into ForEachPixel. It computes the luma row at row * y_stride and the chroma rows at (row / 2) * uv_stride, then hands each pixel its sample with u and v taken at x / 2. ConvertRow then calls it with a lambda that applies map_y and map_c as before, so its results stay the same. The new function uses the same helper, writes B, G, R at 3 * x into the output row, and steps rows by dst_stride in 64-bit. A negative stride, which bottom-up BMPs need, therefore works when the caller passes a pointer to the last row.

The snapshot test in the decoder tests has to switch to the new conversion. I should look at whether other snapshot callers in the player should switch too. The header needs the new declaration.

The test should pin down the reference points, each allowed one step of rounding. Coded 16/128/128 must give black, 235 must give white, and 126 must give mid grey. The red, green and blue bars at their BT.601 coordinates must give their colours. The two extreme inputs must show the clamping and the green values near 135 and 125. A second case should take a 2x2 picture with one shared chroma sample through a negative stride. It checks that the top luma row ends up at the bottom of the buffer and the bottom row at the top, which covers both the stride handling and the chroma sharing across rows and columns.